The CSV export's save dialog always opens in a "DATA" folder relative to the current working directory. For an installed program that folder may be unwritable or meaningless. The dialog should start in the same data folder the rest of the program now uses for its files.

Right now S1Click points the save dialog at QDir("DATA").absolutePath(), which resolves against whatever the working directory happens to be. The startup code is gaining fileLocations(). In a build tree, which it detects by a CMakeCache.txt one level above the executable, it keeps the relative "DATA". Otherwise it returns a "Pullrec" folder under the user's Documents. FormShow creates that directory with mkpath. If the export dialog kept its hard-coded string, an installed copy would open in a folder that FormShow never created.

So I include shell/Startup.h and call fileLocations().dataDirectory instead of duplicating the path logic. Wrapping it in QDir(...).absolutePath() still works for both forms: the relative build-tree path and the absolute Documents path. A test of fileLocationsFor with and without a neighbouring CMakeCache.txt should pin down which directory comes back. Any other place that still opens "DATA" directly probably needs the same treatment, so I will search for that literal.